Drawing the alignment plan cannot be interrupted. On a long route there are thousands of ten-metre marks, so the drawing can run for a long time, and the user has no way out but to wait. Pressing Esc or closing the plan window should stop the drawing. When that happens, no file should be written and no message should appear. The screen should say the drawing was cancelled, and the window should stay usable, so that drawing again produces the complete plan.

At the moment DrawPlan runs two long loops, one over the line elements and one in PlanPainter::Marks over the ten-metre marks, and each reports only through the Progress handle. Neither loop checks whether the user wants to stop. The screen will become a BatchWindow, and Draw will wrap the work in Busy and hand CancelRequested() to progress.Handle, so Progress can answer StopBefore(i). I check it at the top of each iteration in both loops. In the element loop I set res.cancelled and return at once. Marks returns an int count, and I want that return value kept as the number of marks visited, so I signal the stop through a `stopped` member on the painter, return i, and have DrawPlan check paint.stopped right after Marks. Returning early skips ChainBreaks, the element table and the save, so no file is written. What has already been drawn stays in the session, which I note in a comment. drawn is not set on that path, so the screen shows only the cancelled text.

PlanDrawingResult needs a `cancelled` field, and the screen sets "绘图已取消" when it comes back true. The test should cover both Esc and close. In each case it checks that the label says cancelled, the window is still visible, no plan file exists, and no messages were shown. A later draw must then write the file and reach the full mark count, 491/491, which shows that the stop state does not leak into the next run.